Several source files each carry their own private copy of the same small ASCII helpers. There is an RFC 7230 token-character test, a lowercasing routine, hex-digit decoding and percent-decoding. The copies differ in small ways: some call std::tolower and some don't, and the lowercase helpers take different argument types. They should all come from one shared place, so that header, media-type and URL handling agree on what a token character is and how case folding works. Callers should keep the behaviour they have today.

In the media-type parser, is_tchar lists letters, digits and the separator set "!#$%&'*+-.^_`|~" by hand, and lower() copies the string and runs std::tolower over it. The token test is the same one that checked_method uses under the name is_token_char in the HTTP request code. The same lowercase helper shows up again in the asset table and in the test support code. std::tolower depends on the locale, and the lambda here takes unsigned char, so the behaviour is correct but not the same as the plain ASCII folding the URL code does by hand. Keeping several slightly different copies invites drift.

I'll move these into a shared text/ascii header and delete the local copies. In this file, Cursor::token switches to text::is_token_char. MediaType::param, the type and subtype, and the parameter names all go through text::ascii_lower. A using-declaration keeps the call sites short. The other files take the same approach. The asset table also drops its hex_value and its hand-written percent-decode loop. The URL code loses percent_decode and the lowercase helper, and its hex_value now forwards to text::hex_digit_value. Apart from the URL code's hex_value, I'm not keeping thin local wrappers because the point is one definition.

Edge cases: ascii_lower must leave bytes of 0x80 and above alone, which is what the C locale already did here. The token set must match exactly, including the backtick and pipe. Tests should check that parse_media_type still lowercases the type, subtype and parameter names. They should also check that param() lookup is case-insensitive, and that a non-token character such as '@' still ends a token.